Each emergency, display, scan and alert-tone choice list handles its stored values in its own way. Some have hand-written position/stored converters, and some put their defaults in as bare numbers such as 3 or 1 in WriteDefaults. Each list's range, default and position mapping should be declared once, in one consistent form, so the editors and the default writers cannot drift apart.

Right now AnalogEmergencyRecord converts the encode sequence with the emergency_choice helpers EncodeSequencePosition and EncodeSequenceStored. The first maps stored 1..16 to position 0..15 and gives -1 for anything else. The second adds one to the position. WriteDefaults writes raw literals: 3 for CycleMode and 1 for EncodeSequence. The cycle list is only known by its section name, so nothing ties the 3 to "off". The emergency choice header now declares kEmergencyCycle, a run 0..3 defaulting to kCycleOff, and kEncodeSequence, a run 1..16 defaulting to kFirstEncodeSequence. So I route this record through kEncodeSequence.PositionOf, StoredAt and DefaultStored, and kEmergencyCycle.DefaultStored.

The stored defaults should stay 3 and 1. A test should pin that down, along with the mapping 1..16 to 0..15 and back. It should also check what PositionOf returns for 0 and 17, since the old code gave -1 there. I still need to look at the shared Choice to confirm its out-of-range result matches. The display, scan list and alert tone records move to the same declarations.